The compact item thumbnail caches the thumbnail or badge at its natural size, and the base view rescales it on every paint. That means a scaled copy gets made each time the strip repaints. The cache should hold the picture already scaled to the view's frame in device pixels, so painting can draw it as is. It also has to stay correct when the view is resized or moved to a screen with a different pixel ratio. The tests should keep checking exactly what the compact view shows, now that this is no longer the raw badge or card.

Right now `CompactItemThumbnail::picture()` fills `m_drawnPreview` with `itemThumbnail(m_app)` once and returns it unscaled. The base class already has `drawnPicture`, which scales an image to the device pixels of the frame, and its comment says a picture handed over at that size is drawn as it is. The compact view does not use that, so every paint of a compact thumbnail probably pays for a rescale. I want `picture()` to keep the already-scaled result. The cache then has to be tied to the size and `devicePixelRatioF()` it was made for. I'll record `m_drawnFrame` and `m_drawnRatio` and rebuild when either differs, or when there is no preview yet. The existing reset in `setApp` still covers a change of item.

The other option is to keep the view's cache at natural size and let paint scale it. That is what the code does today, and it is exactly the cost I want to remove. Caching only a scaled copy is what the base class comment allows. Resizes and screen changes are the edge cases, and I handle them with the frame and ratio check inside `picture()` rather than with event overrides.

The tests call `currentPicture()`, which returns `picture()`. For compact views that will now be the scaled image, so comparing against the bare badge, card or `itemThumbnail(app)` will fail. The tests need to compare against the image as the view would draw it. That means moving `drawnPicture` from protected to public in the header; it stays const and has no side effects. The expectations become `compact->drawnPicture(badge)`, `drawnPicture(card)` and `view.drawnPicture(itemThumbnail(...))`. In the strip test, only the even-indexed views are compact, and the odd ones still compare against the raw badge. The tests should pin down that the compact view's picture is the scaled version, both before and after the photo loads and after `setApp`.